The bracing dialog for multi-branch members loses the decimals of what the user typed. An area of 3.08 cm2 comes back next time as "3", and a spacing of 412.5 mm as "412". An OK that accepts the proposal as it stands then silently hands the engines the truncated value. The battens' clear and axial spacing are remembered as whole millimetres, and the proposed axial spacing is too. Each box should propose exactly what was typed into it, with its decimals. An empty memory should still leave the box empty. Reopening the dialog and pressing OK must change nothing.

Today ok_GW0 passes every remembered value through floor_int before storing it in qv.Stezenia_galezi_ost. The clear and axial batten spacings go into m1 and m2 as integers. The lacing spacing goes into m1 and the bar areas into m3 and m4, floored and cast back to Single. load_GW0 then formats m1 and the proposed axial spacing with the box masks "## ###". proposed_axial_spacing returns a core::Integer, clamped to 32767. So the data is lost twice: once when it is remembered and again when it is proposed. The user sees a plausible number, presses OK, and the slots Przekroj(12), (13) and (14) get the truncated value rather than what was typed before.

The fix belongs at the point of memory. ok_GW0 should store *bis, *prim, *rozstaw, *pole and *pole_y unchanged, and floor_int goes away together with its std::floor use. That only works if m1 and m2 hold floating values, so the declaration of StezeniaGaleziOstatnie probably has to change to Single as well. I need to check everything else that reads those fields, including whatever saves and loads them. I could instead keep the integers and round to the nearest whole number, but that still turns 3.08 into 3. The areas are in cm2, where the decimals carry real weight.

For display, the masks alone cannot show a value such as 3.08, because "####" has no decimal places. I want a formatter that prints the stored value with the decimals it actually has, using the mask only for the whole-number part so that "1 250.5" keeps its grouping. That is support::format_as_stored. A zero must still give an empty box, as the masks did, so the lambda in load_GW0 returns an empty string for v == 0.

proposed_axial_spacing becomes Single and returns m1 + 100 when nothing larger is remembered. The 32767 clamp only existed to fit the integer. Its declaration and comment in the header change with it, and so does the ok_GW0 comment, which should say the values are remembered as typed.

While I am here, four_branches tests stezenia == CzteryGalezie. The report needs the same question, namely whether the lacing was taken in the two planes X and Y. I would rather both ask core::lacing_in_two_planes, so the dialog and the report cannot disagree about which types show Ayskr. The report's batten line and its area lines should likewise print the values as they were typed or carried, not as a mask rounds them. That work sits in the report code alongside this change.

The test I want is a round trip for each kind of box. It covers battens on w2dt with "412.5" and "487.25", two-branch lacing with "360.5" and "3.08", and lacing in two planes on w4k1 with "1 250.5", "3.6" and "2.75". The first pass types the values and presses OK. The second pass checks that each visible box proposes exactly the typed text, then presses OK on the proposal. After both passes Przekroj(12) to (14) must hold the same values. For battens, slot 12 must hold l1 = min(l1', l1" + 100) = 487.25, and slots 13 and 14 must be left alone. No message should appear. The existing pattern test's expectation on m3 moves from 6 to the typed 6.5, and the axial-spacing cases switch to Single.